The ballot entry dialog mishandles names when an event's posts change after ballots were typed in. Names can land on the wrong line, and stale rows can stay in the database. Over-long names are not refused up front with a clear message. Each saved name should stay with its post, and a page should be replaced as a whole. An over-long name should be refused with its line number. The paging and saving behaviour should be testable without the dialog.

Today TMztjForm holds its own state: m_eventId, m_event, m_lines and m_loaded. It runs the paging itself through loadPage, saveLoaded, commitEdit and setTotal. The storage side matches saved rows to grid lines by LineOrd. When posts are added or removed, the line numbers shift, so a name can reappear under a different post. The delete covers only LineOrd 1 to the line count, so rows beyond it survive. On the storage side I am matching rows by post id (zwid), filling that post's seats in order and skipping unknown posts and surplus rows. Saving will delete the whole page and refuse a name longer than kTjNameLength before any write, returning an Outcome.

I don't want the dialog to carry that logic, so I am moving the event, lines and loaded page into a BallotSession that the form owns. The public accessors eventId, loadedPage and lines just delegate to it. The form keeps only open, show, setNames, moveTo and minVotes, plus guarded, which shows either a refusal or a database error and returns false. The quick-input form that calls appendCandidate now has to handle a refusal too. Tests should cover several cases. A page saved before its posts are reordered should load with each name still on its post. Rows of deleted posts should be gone after a save. A too-long name should be refused with no write, naming its line.